The Noise Reduction profile start and end times currently accept values up to ten million seconds, which is implausibly large. Both should top out at one million seconds, with the end-of-sound check using the same limit. The Noise Reduction help menu entry also needs a keyboard accelerator that does not clash with Delay's.

The description of NoiseReduction declares profileStart and profileEnd (script keys ProfileStart and ProfileEnd) in seconds, with a minimum of 0.0 and a maximum of 1.0e7. In profileForRun, the end time is clamped with std::min(to, 1.0e7), multiplied by the sample rate, and rounded with llround. If the result is greater than document()->numFrames(), it fails with "The noise profile range ends after the end of the sound." I want to lower the parameter ceiling to 1.0e6. The clamp is another copy of that number, so it has to move to 1.0e6 as well. Otherwise validation and the range check would use different limits. Pulling the value into a shared constant would remove the duplication, but this change only adjusts the three existing literals.

In the help page list, the Noise Reduction entry uses "Re&duction", so its accelerator is D, which "&Delay" also uses. I am moving it to "Red&uction". I still need to check that U is not taken by another entry in that menu. Tests should check three things. Values above 1.0e6 are rejected by the parameter range. An end time of exactly 1.0e6 is accepted by the parameter range. A profile end past the sound's length still produces the existing error message.